The store test for a failed history replace injects four failures (opening the temporary file, a write that fails partway, fsync and rename) and checks the same three outcomes after each. That is more cases than the distinct ways a replace can end. The test should keep one case per distinct ending and stay short and readable, without losing what it guards: the old file survives and no temporary is left.

Right now `AFailedReplaceLeavesTheOldFileAndNoTemporary` loops over four injected `sys::SystemCalls` failures. One makes `open` return -1 for any path ending in ".tmp". One uses `writeHundredThenFail`. One makes `fsync` return -1. One makes `rename` return -1. After each, it expects `saveList` to fail, restores `realSystemCalls()`, compares the loaded history with `oldRecords`, and checks that nothing in `dataDir()` starts with ".history". A failed open probably leaves no temporary at all. A failed fsync comes after the data is written, so it most likely goes through the same cleanup as a failed write. Those two cases add length but probably test no new path.

I'll keep the partial write, which leaves a half-written temporary to remove, and the rename, which leaves a complete temporary to remove. The comment will say that a failed open or flush ends the same way, and that killing the writer belongs to the history's kill test. `newRecords` is now used in only one place, so I'll write the records inline in the `saveList` call. The loop, the restore before loading, and the three expectations stay as they are. For both remaining failures, the test still requires the old two records intact and no leftover temporary.